The header code wraps long declarations at a narrow column and pads trailing comments with extra spaces. This does not match the house style the other sources are moving to. The goal is one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the SettingInfo fields flag and env carry trailing comments padded with extra spaces. Settings::load is split across two lines at an old, narrower column limit. The other sources probably follow the same old limit, since the tests, the accounts service and the objects signing header show the same kind of wrapping. The cause is formatting configuration, not logic. The fix is to apply the wider column limit and the single-space comment alignment uniformly, by hand or, more likely, by rerunning the formatter across the tree. Hand-editing only this file would leave the project inconsistent again.

Nothing semantic changes here. The signature of load, its parameter types and its documented behaviour all stay as they are. There is no new behaviour to test, so the existing suite should simply build and pass unchanged. Include ordering in some test files may also shift under the formatter, and that is worth a look to make sure nothing depends on include order.